Two bugs in the local explorer tab. First, while a file name is being renamed in place, keys the editor does not consume reach the file list. The list then treats them as commands on the entries, such as F2 or other shortcuts, in the middle of typing a name. Those keys should do nothing to entries while the rename editor is open. Second, the Select-by-mask dialog should appear just above the "Select" link, left-aligned with it. Today its placement is computed before the window frame is known, so it can end up in the wrong spot.

Right now eventFilter on shList intercepts KeyPress events, for example F2 with no modifiers, whenever they arrive. During an in-place rename, started by BeginInPlaceRename through editItem, the line editor handles what it understands. Anything it ignores propagates to the list and reaches that filter, which acts as if no edit were open. I want a member, FEditing, that BeginInPlaceRename sets and the delegate's closeEditor handler clears. That handler already strips the editable flag from every row, so it is the natural place to mark the end of the edit. While FEditing is true, the filter hands key presses and releases for shList straight to QWidget::eventFilter and skips all our own handling. A boolean is simpler than checking the focus widget or the view's state, and it covers both commit and cancel, because closeEditor fires for both.

For the selection dialog, lbSelectClick currently calls adjustSize, then moves the dialog using frameGeometry().height() before it is shown. Before showing, the frame may not be known yet, so the dialog lands too low or overlaps the link. The fix belongs in TSelDlg. An ExecAt method records the anchor point, and showEvent moves the window once the frame size is real. The caller then just passes lbSelect's global top-left point. This also keeps the shared dialog and the private fallback behaving the same. The anchor flag is cleared after exec, so a plain exec elsewhere is not moved.

Tests should cover these cases: pressing F2 or another list shortcut while the editor is open does not start anything new or touch the entries. After committing or cancelling, F2 works again. The dialog's frame bottom-left sits at the link's top-left, and the mask is still applied when the dialog is accepted.